The differential fuzzer that compares the fast translator against the reference translator keeps dying on time and memory limits instead of finding real mismatches. The plain substitution rule replaces each word in the output of the earlier replacements, so an input whose replacement contains a later word makes the text grow with every step. For example, "b" becoming "bb" sixty times would need 2^60 bytes. These inputs reveal nothing about whether the two implementations agree. The fuzzer should skip comparisons whose result could become very large, both for raw word lists and for keyword tables in either direction, so fuzzing time goes to inputs that matter.

Right now LLVMFuzzerTestOneInput splits the input into text and parts. When there are no records, it fills Translator::WordLists by putting odd-indexed parts into source and even-indexed parts into target, then calls same() on Translator::apply and ReferenceTranslator::apply with no guard. checkBuild does the same for the table, in both directions, ToEnglish and ToChinese. Either path can be handed a set of pairs that grows the text exponentially. Both implementations then try to build that huge string, and the run times out or runs out of memory.

I want a cheap upper bound on the result size that I can compute before translating anything. Each word substitution can multiply the current length by at most the ceiling of its replacement length over its own length, and only when the replacement is longer. I start the bound from the text size, or 1 if the text is empty, multiply in each factor, and skip the comparison if the product is over 1 << 20. Doing the math in double avoids integer overflow when there are many pairs. The bound is loose, so some harmless inputs get skipped, but fuzzing coverage barely suffers. The alternatives are worse. Capping the size inside the translators would change the code under test. Limiting the number of pairs would still let a single growing pair run away.

The edge cases are these. A pair with an empty source word can't match anything, so it adds no factor. A source word with no matching target, which happens when there are an odd number of parts, maps to an empty string and so only shrinks the text. For the table I walk classes 1 through 3 through table.pairs(cls). For ToEnglish the pairs run chinese to english, and for ToChinese they run english to chinese. I write a small helper that takes a visitor, so both call sites can feed pairs without building an intermediate vector. I also need to include <cmath> for std::ceil.

A good check is that an input like "b" to "bb" repeated many times is now skipped quickly, while small inputs that don't grow are still compared and still abort on any mismatch.